When a spectrum replaces another in a slot, the reader keeps the old spectrum's Flux and FluxPct arrays for the next load, one pair per thread. A million-pixel spectrum holds about 16 MB this way, even after the user has replaced it. Replaced and refused spectra should free their pixel memory at once, and loading should become simpler to follow.

Today `CommitSpectrum` swaps the fresh slot in with `std::exchange` and passes the replaced Flux and FluxPct to `KeepSpareBuffers`. That function stores them, cleared but with their capacity, in a `thread_local` `SpareBuffers`. `Loader::Run` moves those vectors into the first line's fresh slot. When `ReadLine` refuses that line, it hands them back. Only the capacity is reused, so the gain is fewer first-write page faults. The cost is memory that stays held with no owner the user can see, once per thread. It also ties the commit path to the reader through a function in the header.

I plan to remove the mechanism completely rather than cap or trim it. That means the `SpareBuffers` struct, `Spares()`, `KeepSpareBuffers` and its declaration. The commit becomes a plain move-assign that still keeps SlotColor and Offset and resets Velocity. The refused-line branch then has nothing to return, so a failed load simply drops its vectors. Any other callers of `KeepSpareBuffers` still need a search. The `MemoryRunningOutRefusesTheFile` test also needs a look. It runs under a 32 MB address-space limit, and its spectrum must stay large enough that the load is refused whatever memory is already held at that point. It should pin down that the file is still refused with the expected message.